When an asset is deleted or replaced, the library does not check that its files are still as they were listed. If a photo or its Live Photo video is edited or swapped while the user confirms, the newer content is lost. Listed resources should record each file's modification time, so that a file changed after listing stays in place.

Today `assetOf` builds a resource for the asset's own file with its name, its size and `hasOtherNames`. For a paired video it calls `fstatat` by hand and keeps only the size when that call succeeds. Neither resource records when the file was last modified. That leaves the change code with nothing but size to compare, and a same-size edit looks unchanged. The change code now wants to check size and modification time together, and to refuse an asset whose files differ from the listing.

I'll give `AssetResource` a modification date, filled from `PicturesFolder::modificationDate(file.status)`. I'll move the paired-video stat into a shared `PicturesFolder::pairedVideoResource`, so the walk and `assetOf` fill the video's resource the same way instead of each doing its own stat. When a stat fails, size and date stay absent, and the check skips whatever is absent. A test should list an asset, change a file's content at the same size with a new modification time, and then apply a deletion; the file must stay in place.